The OSD writer still takes the concrete board link. Other device code, such as the timing controller and the read-all dump, is moving to a common board handle. WriteOsd should take that same handle so callers pass what they already hold and no longer reach down to the link.

Today the header only forward-declares BoardLink, and WriteOsd takes a BoardLink& along with the writes and the wholeRecord flag. Its comment describes two behaviours. Over frames the writes all go out and the result is empty. Over the debug slave the writes stop at the first one the link reports as failed, and the text names that register. Elsewhere, TimingController and ReadAllDump now take a BoardBus by value, and the IIC page calls board_.bus rather than board_.link. So WriteOsd is left behind. I'll include device/BoardBus.h, drop the forward declaration, and change the parameter to BoardBus bus, taken by value like the others. I won't keep a BoardLink& overload, because that would keep callers tied to the link.

The definition has to change to match. It probably reaches the link through a helper like LinkOf(bus), as ReadAllDump's constructor does, or it uses the bus directly. Every caller of WriteOsd also needs a look so it passes the bus. The frame and debug-slave stop rules and the failure text should stay exactly as they are. A test should check both paths: over frames the result is empty, and over the debug slave it stops at a failing register with text like "writing register 0x92 failed".